The condition in ZieheVomStapel that checks for a Hofmeisterin drawn in round 1 is wrapped at an odd place. The wrap does not match how the project's formatter lays out long conditions. It should be reflowed to the standard layout, with behaviour left exactly as it is, so future diffs stay clean.

Today the if in ZieheVomStapel tests, in this order, g.S.KeineHofmeisterinRunde1, that g.S.Runde is 1, that k is 3, that the drawn card's Inx equals InxHofmeisterin, and that st.Naechste <= st.Anzahl. When all hold, it loops up to 100 times to pick another card index j from the remaining stack. The logic is fine. Only the line break is off: it falls after the k == 3 term instead of where the formatter's column limit would put it.

I only move the break. The terms, their order and the && short-circuiting stay exactly as they are. So g.Daten(karte) is still evaluated only after the cheaper checks, and the bounds check on st.Naechste stays last. I am not touching the retry loop or its bound either. No test changes are needed. Existing tests of the round-1 Hofmeisterin redraw should still pass unchanged, and that is the check that matters here.